Where the session log is written is set through a process-wide setting that every test has to set in setup and clear in teardown. The console link tests should instead each get their own log in a scratch directory, with nothing global left behind. Test helpers such as the pty pair and the console fakes should come from the shared test-support area.

Right now LinkRig builds a SerialConsoleLink from the port and a number only. Logging reaches a session log that the link never receives. Because of that, the rig's constructor calls SetLogBaseDir with the scratch path plus a slash, and its destructor resets it to an empty string. That global is fragile. If a test aborts early or the tests run in an unusual order, one test's log directory can leak into the next, and the dependency does not show in the link's signature. Since SerialConsoleLink and TForm1 now take a SessionLog, the rig should own one built on the scratch path. Declaring it after scratch and before link gives the right construction and destruction order.

The constructor and destructor then go away. The includes also change: the console fakes and pty_pair now come from tests/support instead of serial/ and tests/serial/. The tests themselves should still find received lines in the log files under the scratch directory, written at their carriage return.